When a new client version comes out while the game is still running from the old installation (for example because the player starts the shortcut again), the launcher goes ahead with the download and update. The files in use cannot be replaced safely. It should notice that a program is still running from the installation folder and stop without downloading or touching anything. It should tell the player why, and update normally on the next start once the game has ended. This is needed on both Windows and POSIX. On POSIX, a game that is a script must also count.

Today, when the local version differs from the server's, the install flow chooses a location and then starts the download. Nothing checks whether the old client is still running, so an update can collide with files the running game holds. I want a platform query that names a program running from a given Windows-form folder. The flow can then ask it before downloading and stop with a message about the running game instead. The message text and the stop itself probably live in the flow and its strings, and still need a look there.

The real question is what "running from" means. Working directory is the tempting signal, because the launcher starts the game with the client folder as its working directory. But a shell or a wrapper that merely sits in that folder would then block every update. So I decide by the program file: it counts only when its path lies below the folder. The prefix is taken with a trailing separator, so a sibling like Tolbe2 never matches Tolbe. The launcher's own process is always excluded. On POSIX, a game can be a script, whose process image is the interpreter. There I also accept a script below the folder when it is what the interpreter runs. Processes I am not allowed to inspect are skipped rather than treated as errors. On Windows a toolhelp snapshot plus QueryFullProcessImageNameW, compared case-insensitively, does the job.

The POSIX test builds a sandboxed D:\Tolbe and puts a copy of sleep in its bin folder, plus a shell script that sleeps. It first checks that nothing is found while no child runs. Then it runs four children: the copied binary (found, canonical path), the script (found, canonical script path), plain sleep working in the bin folder (not found), and sleep working in Tolbe2 (not found). A child only has its program once it has exec'd, so each case polls for up to 200 tries, 10 ms apart, before comparing. A missed match then fails on the expected path rather than passing too early.

The Windows test mirrors this. It also checks letter case, a trailing backslash, and that the game is no longer found after it is terminated. A flow test pins down the whole behaviour: with the game running there is no archive request, the tree is unchanged, and the box has the right caption. The next start then updates.